The program ignores a file passed on the command line, so opening a .SIM file from a file manager just shows an empty window. When a file is given at startup, load it at once, exactly as if it had been dropped and loaded, and without the file dialog.

Right now `load_file` (Command8) resets the store, clears and repaints the list, and then asks `services_.files.choose` for a path, with Label1's text as the preset. Everything after that, from setting Label1 to the path through the wait cursor to the loading itself, is stuck behind the dialog. There is no way to hand it a path. I will split the work after the choice into a private `load_chosen(path)`. `load_file` keeps its dialog and passes its result on, falling back to an empty string when the choice is cancelled. A public `load_path` resets the store, clears the list and calls the same routine. This keeps one loading path instead of a second copy that could drift.

In main, after `window.show()`, I will take the first argument left in `QCoreApplication::arguments()`, since Qt has already stripped its own options, and pass it to `load_path`. The test should load a written SIM file through `load_path` and then check four things: no file-dialog request was made, Label1 shows the path, the list has the expected rows, and no message box appeared.